In the report preview, objects that have a hint with ShowHint enabled show nothing when the pointer rests on them. Only links give any feedback: the hand cursor and the URL in the status bar. Hints should appear as well. For a hint written as "short|long", the short part should appear as a tooltip and the long part in the status bar.

Today the preview's LinkAt walks the page's objects from topmost down. It returns the URL of the first View under the point that has a non-empty URL. Hover compares that URL with m_hoveredLink, sets or unsets the hand cursor, and emits LinkHovered. The form puts the link in status panel 1 and clears panel 2. The hint never enters the picture, because the lookup only answers with a string, and only for linked objects. I'll have the lookup return the topmost View under the point, whatever it carries. Both Hover and FollowLink can then read URL, ShowHint and Hint from it.

Hover has to track the hint next to the link, so that a change in either one re-triggers it. It splits the hint at the first '|'. Without a bar, the whole text serves as both the short and the long part. An empty short part hides the tooltip; otherwise the tooltip shows at the viewport-mapped point. The signal becomes ObjectHovered and carries the link and the long hint. The form's connection must follow, putting the long hint into panel 2. The existing link test should also set a "Título|…" hint with ShowHint on. It should then check panel 2 and QToolTip::text().